The fprintd back end now asks for the unit listing and the enrolled fingers while the application starts, before the window asks. Nothing tests that these early answers behave. An early answer must never be handed to a different unit. It must not be served after the user's own enrollment has changed the prints. It must not be served a second time after another program has enrolled a finger. Such mistakes would show the user stale or wrong fingers, so they need a test. Enrolling "as another program" should also become a shared, reusable step.

The service tests have two relevant pieces today. A file-local EnrollAsAnotherProgram helper claims the reader through an OtherClient, scans the virtual sensor kVirtualStages times, polls until the finger is listed, then stops and releases. The file also has its own kVirtualStages constant. Nothing in the file exercises FprintdService::BeginStartup, which lets the service ask fprintd for its answers before the first caller wants them. An early answer is a cache with a very short, specific life, and nothing pins that life down.

A cached answer can go wrong in three ways, and I want one scoped case for each. First, it may be served for a unit other than the one it was taken for. Asking EnrolledFingers for kUnit + 1 must still return kInvalidUnit. Second, it may be served after the user changed the prints. If the window enrolls finger 2 before consuming the early listing, EnrolledAre must report {2} rather than the empty start-up answer. Third, it may be served more than once. After the early listing is used, another program enrolls the right middle finger through fprintd. The next EnrolledFingers for kUnit must then contain SubFactor 3 exactly once, so a fresh answer was fetched and the finger was not doubled by merging. That case also checks that ListBiometricUnits, read through the UnitListing type, still reports kOk and only kUnit.

Each case needs a fresh service that has started early. The startEarly lambda makes a new FprintdService, calls BeginStartup(kUnit), and drops the old back end by installing nullptr before installing the new one, so two services are never installed at once. It then opens a session. The prints from the second case carry into the third within this test, which is why the third expects {2} before the other program enrolls.

Where the other-program enrollment lives changes too. The window tests need the same step, so I move it onto OtherClient as Enroll, which returns a bool rather than asserting. That lets callers outside gtest assertion contexts use it, and its return value covers whether the scans reached the sensor, whether the release succeeded and whether the finger ends up listed. The overwrite test then asserts on OtherClient().Enroll(name, "theirs"). The new test still calls EnrollAsAnotherProgram, so that name probably has to come from a shared helper now rather than this file. I need to check that it is declared where this test can see it.

kVirtualStages has to be shared as well. OtherClient::Enroll uses FprintdSandbox::kVirtualStages, so this file stops defining its own and takes that one with a using-declaration, keeping the value in one place. The file also needs <algorithm> for std::count and the UnitListing header for the listing type.

The test should pin each answer's scope: the unit it was taken for, the moment before any change to the prints, and a single use. It should not depend on timing beyond the existing patience the helpers already use.